Two limits in the Audio Unit client are written as bare numbers: the truncation length for parameter names and the top bound on maximum frames per slice. They can drift from the name field's real size and from the bound the packed reset word holds. Both should follow those sources.

When getProperty fills a parameter info record, it copies the UTF-8 name into info.name, capped at a literal 51 bytes, then writes a terminator at info.name[cut]. That is only right if the field holds exactly 52 bytes. If the field were smaller, the copy and terminator would run past it. If it were larger, names would be cut short for no reason. Computing the cap as sizeof info.name - 1 ties it to the declaration. A name of exactly that length is copied whole. A longer one is cut and still terminated.

setProperty for kAudioUnitProperty_MaximumFramesPerSlice rejects zero and anything above 1u << 24. That bound has to match what PackedReset can carry. The header comment describes it only as "2^24" in prose. I am moving it to one named constant beside PackedReset and using it both here and in that comment, so the two cannot disagree. The comparison stays strict, so the limit itself is still accepted.

Tests should check that a long parameter name comes back truncated to the field size minus one and terminated. They should also check that frames equal to the limit are accepted, while the limit plus one and zero return kAudioUnitErr_InvalidPropertyValue.